Attachment operations only ever say "Operation failure". When adding a file, writing the list, saving or exporting fails, the user is not told why: the file is too large for the database, a write to disk failed, or the names do not fit. The attachment list also reads and writes the item through the store's shared "current" and "work" record slots, so it depends on whatever the editor last loaded there. The list should work on the item it is given, report the actual cause of any failure, and keep its unsaved state until a write really succeeds.

Today AttachmentList::Load takes its item from store_.item(Store::Slot::kCurrent). Add does the same. Select reads an attachment into the kCurrent attachment slot, and the helpers read into kWork. OwnerRecord hands back a pointer to the kCurrent record whenever its own offset matches owner_, and WriteOwner then writes that slot. So the list writes back whatever the current slot holds, not what is on disk. If the note, content or title were written through another path since the rows were loaded, that write could put stale fields back. The errors are plain bools, and every caller ends in prompter_.Error(database::kOperationFailure) with nothing more.

My plan is to use the store's value-returning reads, ReadItemRecord and ReadAttachmentRecord, and pass the item offset into Load and Add. OwnerRecord then always reads the owner fresh. It checks that own_offset still names owner_ and returns an optional. Only the list, names and count fields get changed before the record is written back with WriteItem. This also removes WriteOwner and the slot comparison. Select now returns the record, so Delete, View and SaveAs no longer need to call it to load a slot as a side effect. Callers of Select and Load need a look, since their signatures change.

For errors, Write, SaveAs and the store calls in Add now return Status. A new Fail(Status) reports through prompter_.ReportFailure with the cause and keeps it in failure_, the same pattern the tree editor is moving to. In Add, a file that would push the database past kMaxDatabaseSize becomes an IoError on the database file name with EFBIG. So does an encoded stream larger than that limit. Names that will not encode, or that exceed kMaxNamesBlockSize, become a Refused status. An owner that cannot be read becomes Corruption. ExportAttachments keeps its per-file failed list and also records the first error text in report.error. ReplaceFileAtomically now returns Status, so View checks .ok().

Write has a subtle ordering problem. It clears changed_ up front and sets it back on each failure path, which is easy to get wrong. I will clear it only after WriteItem succeeds, so a failed write leaves the list dirty. In Add, when the list belongs to another item, a failure in that first Write now stops the add and is reported. Before, the result was ignored and Load ran anyway, throwing the pending rows away. After appending, failed.Update(Write()) keeps the first failure instead of overwriting it.

Damaged dates are an edge case. ReadAttachmentRows should still list a record whose dates are damaged, so it takes whatever ReadAttachmentRecord returns. ReadAttachmentData, which feeds view, save and export, requires storage::CreatedDateValid before trusting the data offset. That keeps the date check there, which the old slot read probably made. ExportAttachments falls back to an empty ItemRecord when the read fails, so the own-offset check rejects it.

Tests should pin down several things. Load with a given offset lists that item's rows whatever the current slot holds. Writing the list after the item's title or content changed on disk keeps those changes. A failed Write leaves Changed true, and a retry can succeed. An oversized file gives EFBIG text through the prompter rather than the bare message. A record with a damaged created date appears in the rows but its data is not read. Export fills report.error on the first failed write.